When the window is slid away and the show/hide key is pressed again almost at once, as happens when a user presses it one time too many, the window comes back but is only half active. Typed keys reach it, yet the application treats it as being behind other windows, so the next press of the key does not send it away. The key should always bring the window back as the real active window with the keyboard, so that typing a letter opens quick locate and the next press hides it again. This should hold from every hidden state.

The show/hide key test puts the window into a state such as hidden at the edge, slid away, minimised or behind another window, presses the key, and checks that it is visible, not minimised, in the Shown phase and wholly on the screen. It checks `isActiveWindow()` only for the "behind" state. It presses the key a second time to send the window away only if the window happens to be active. Those two conditions hide the bug: a window that comes back without Qt counting it as active passes silently, and the second press is skipped.

The cause is probably in Qt's handling of focus. When a hidden window loses the focus, Qt waits a moment for it to return before letting go. If the window is shown again within that moment, the X focus returns, but `QApplication::activeWindow()` stays empty. I am fixing that in `Docking::showAgain`. This test needs to reproduce the timing and then pin down the correct outcome.

For the "slid" state, I activate the window and wait until it is active before calling `slideAway()`. The key press then follows as soon as the phase is SlidAway, which is the user's double press. After the window is shown, I check activity at three levels, for every state. Qt's `isActiveWindow()` is given a 3000 ms timeout. The window manager's `_NET_ACTIVE_WINDOW` must equal our `winId`. The X input focus must be on the window or on one of its children. The last two need `activeWindow()` and `hasKeyboardFocus()` on the test desktop helper.

Being active is still not the same as taking keys, so I type "k" and expect quick locate to open with "k" in its box. That dialog runs its own modal event loop, so the press does not return control in a useful way. Instead, a QTimer polls every 20 ms for a visible active modal widget with a QLineEdit child, records its text and closes the dialog. `QTRY_COMPARE` then waits for the recorded text to be "k". Requiring the modal to be visible keeps the timer from reading a stale or half-built dialog. After it closes, the window must become active again before the second press.

The second press of ctrl+alt+space becomes unconditional and must lead to SlidAway; that is exactly the failing behaviour. I also take a screenshot named after the state before typing, so a failure can be diagnosed. QLineEdit and QTimer need to be included.